The osteoarthritis episode diary controller, MyEpisodes_Artrosi_ViewController, cannot be created from QML by name. The same holds for its generic diary base. It should be usable as a QML type, like the other screens and cells, so that QML views can instantiate it and bind to its outlets directly.

The osteoarthritis diary is a thin subclass of MyEpisodeDiaryViewController. It carries only Q_OBJECT, so QML's type registration never learns about it. The base diary is being converted at the same time: its Q_PROPERTY/MEMBER pairs and inline `new` members become MY_OUTLET declarations, and it gains QML_ELEMENT. The other controllers and cells are getting the same treatment. For this subclass, I include qqmlregistration.h and add QML_ELEMENT. I also spell the base as curavia::MyEpisodeDiaryViewController, matching how the other classes now name their bases. Probably the fully qualified name helps QML's type tooling resolve the base across headers, although inside the namespace it is the same class to the compiler.

The subclass declares no outlets of its own, so it needs no outlet changes. It still inherits the base's outlets and month accessibility properties. A test should load a QML snippet that instantiates MyEpisodes_Artrosi_ViewController. It should then check that inherited outlets such as tableView and emptyMonthLabel are non-null and reachable. It should also confirm that the build's QML module registers the type. Other episode diary subclasses probably need the same step, which I still need to check.